The pen calibration form cannot be obtained through the types registry today. Code that needs it has to build or reach it directly. It should be resolvable like the other tool-options UI pieces, so callers can ask for it by its interface and stay decoupled from the concrete class.

RegisterToolOptionsTypes currently registers the tool-options services with TTypesRegistry. These include the blockable palette and the apply/cancel frame factory, both as singletons, and the playback options frame factory keyed by EnumName(TToolName::Playback), followed by the per-tool tables. The pen calibration form has no entry, so anything that resolves IPenCalibrationForm through the registry finds nothing. I add one registration mapping IPenCalibrationForm to TPenCalibrationFormAccess and include PenCalibrationForm.h so both names are visible here. I leave off AsSingleton. The class name suggests an access wrapper around the form, and the form probably manages its own lifetime, so a fresh wrapper per resolve seems harmless. I still need to check that before relying on it.

The registration takes no name key, because only one implementation exists. The interface and the access class have to exist in the header. Callers that currently construct the form directly should switch to resolving it through the registry. A test should resolve IPenCalibrationForm after RegisterToolOptionsTypes runs and assert it gets a working TPenCalibrationFormAccess.